When the coverage run in the search window writes its workbook, the format can change between runs for the same period, since it depends on the number of products and the "always .xlsx" choice. The other format's workbook from an earlier run then stays beside the new one, and nobody is told. The operator should be told that the older file remains and be offered the choice to remove it. The window should also keep the rows of the last run's list.

Today runCoverageInBackground counts the products, picks the workbook's file name and format, fills the table and writes the workbook, all inline in the background work. The only thing it keeps from the run is the filled table and the period in m_coveragePeriod. Nothing checks whether a workbook in the other format already exists for that period. I plan to move that sequence into a reports::CoverageJob held by the run's result. The job reports each row as it is made, so the window can fill the table and collect the listed rows into a new m_coverageRows in the same pass. The job also knows both candidate file names, which makes it the natural place to ask whether an older workbook is left.

In the header I forward-declare reports::CoverageJob and add offerToRemoveOlderWorkbook(job, title). That method is called when the run is done, and it tells the operator that the other format's file stays and asks whether to remove it. It needs to do nothing when no such file exists. A run that fails takes over its rows too, as the table already does, but m_coveragePeriod stays reset. So the overview probably has to be checked, to make sure it still trusts only completed runs. A test should pin down that a second run in a different format finds the first file, and that rows cut short by a failure are not treated as complete.